The preset-reading documentation is vague and untidy. readPresetFile only says the state comes back "cleaned as a load uses it", which leaves readers guessing what survives. The rebuildFromParameters comment also has a badly broken line. Both should read clearly and precisely.

The comment on ParameterState::rebuildFromParameters already spells out the contract. The result holds one PARAM element for each parameter that a direct child of `stored` names, with the value readStoredValue finds or none. Nothing else survives, and rebuilding a rebuilt state changes nothing. However, its text breaks after "Nothing else of" and leaves a stub line, which reads like a leftover edit. I am reflowing that paragraph so it runs evenly. The wording stays the same, because the contract is right and only its layout is off.

The real gap is in readPresetFile's doc. "Cleaned" says nothing concrete. The load path probably produces its tree through rebuildFromParameters, though I still need to check that before I name the function there. Pointing readers to it, and saying "from its parameters alone", tells them exactly what survives without repeating the contract. Nothing here changes behaviour, so no new test is needed. A build confirms that the comments stay well formed.